The settings window's labels and details are hardcoded Chinese, with the app brand name glued in by hand at each place it appears, and the strings are scattered across several files. The wording should live in one place so settings text can be maintained and eventually localized consistently. This includes the default details that the settings state starts with.

Right now SettingsState seeds launchAtLoginDetail, islandDisplayDetail and manualSleepDetail with Chinese literals. Two of them splice in AppIdentity::brandName() between the surrounding phrases. The page layout, the feature's quota status line and the file alerts repeat the same pattern with their own literals. Some of these already go through AppText::pick for Chinese and English, and some don't. I'm moving all of this wording into a single SettingsTexts header in BrindleCore/Settings. The state defaults then call SettingsTexts::launchAtLoginUnknownDetail(), islandDisplayDetail() and keepRunningDetail(). I keep these as default member initializers rather than pushing the strings into whoever builds the state, so a freshly constructed state still carries sensible text.

The layout, the feature and the alerts switch to the same accessors. That way the default detail and any place that reuses it can't drift apart.

One thing needs care. The new launch-at-login function is named "Unknown", which probably means the default is meant for the state before the login item status is known. Its text should still match the current sentence, with the brand name included. A test should construct a default SettingsState and check that these three details equal the SettingsTexts values and are non-empty. It should also check that the brand name still appears where it did before.